When a table's index file is damaged, the main menu gives no way to recover. At start-up, a damaged index in the settings table is reported as a fatal "the program cannot be started" error. Later, a form whose table cannot be opened because of a damaged index just fails with an error. The user should be offered a rebuild of the damaged index. After the rebuild, the start-up or the form being opened should carry on. Today a broken index either stops the program or blocks a whole form until someone repairs the files by hand.

Right now the menu's constructor opens the settings table with Components().OpenAtCreation(). It turns any exception into an EStartupError saying the settings table cannot be opened. ReadSettingsRecord does the same when it cannot write the settings record. Every menu button and menu item is bound through small bind/bindItem lambdas that only wrap the handler in platform::RunGuarded. So an index failure either gets swallowed into a fatal start-up message or shown as a plain error, and nothing ever offers to rebuild the index.

I plan to use the recovery pieces from index_recovery.h and index_rebuild.h. In the two start-up catch blocks, I check DamagedIndexFile(error). If it names a file, I rethrow the original exception instead of wrapping it, so the start-up code above can recognise it and offer the rebuild. Everything else still becomes EStartupError with the same text. In ReadSettingsRecord, the Cancel attempt still runs before the check. For handlers, I want one place that wraps every click. So I factor a shared `run` lambda that calls RunWithIndexRecovery inside RunGuarded, and both bind and bindItem call it. The form is then opened again once the index is rebuilt, with no per-handler changes.

Edge cases: if the rebuild fails or the user declines, the error should still reach RunGuarded and be shown normally. Retrying must not loop when the index is still damaged, which depends on RunWithIndexRecovery and still needs a look. The start-up caller must actually catch the rethrown error and offer the rebuild, and that needs checking too. Tests should pin down three things. A damaged-index error escapes the constructor unwrapped, while other errors are still wrapped as EStartupError. A handler that fails on a damaged index is run a second time after a successful rebuild.